The test that checks that every signal-to-noise kernel gives the one-bar stepping's bits compares RangeAvg, PowerAvg and Snr bit for bit, NaNs included. A NaN that comes from an invalid operation can carry either sign, depending on how the compiler ordered the operands, so the test can fail on a difference that is not in any value. Every NaN should count as the same, and every other value should still match exactly.

Right now the test runs the portable path, the lanes kernel and the one-bar stepping over the same fixture. At every bar from WarmUpBars up to count it asserts that Bits of range, power and snr in each other series equal the portable series' bits. When a range is infinite and is combined with an infinite value of the opposite sign, the result is a NaN. Which sign that NaN gets depends on the order in which the compiler put the operands, and that order can differ between the kernels. So the equality can fail even though the outputs agree as values. The kernels' code is not at fault here, because IEEE does not fix the sign or payload of such a NaN.

I'll keep the strict bit comparison and map every NaN to one canonical pattern, 0x7FF8000000000000, through a small valueBits lambda next to the loop. Switching to a value comparison would let -0 and +0 pass as equal and would drop exactness for ordinary numbers, so it is the wrong fix. A NaN against a number still fails, and so do sign and last-bit differences in finite values. The near-one count and its EXPECT_GT stay unchanged. A comment should record why NaNs are collapsed, so nobody tightens the check again later.